The event document class still goes by the unclear name CVudazezDoc, in its header model/VudazezDoc.h. That name tells a reader nothing about what the class holds, and it gets in the way when new code or tests need the class. Every user should refer to it by a plain, descriptive name, EventDocument, with a header of the same name. No behaviour should change.

Today the document class for an event is CVudazezDoc, included from model/VudazezDoc.h. It is used in many places: the document-manager code, which creates, opens and adopts documents through unique_ptr<CVudazezDoc> and saves them by reference, the record dialogs, the card-image tests, and this document test fixture. That fixture keeps a CVudazezDoc member and calls static members such as IsValidMapScale, as well as the constructor that takes a bool for Emit cards. I am renaming the class and its header rather than adding an alias. An alias would leave two names for the same thing, and the unclear one would probably keep spreading.

It is a pure rename, so every include, declaration, reference and static use (IsValidMapScale, kMaxMapScale) has to move together. Any place I miss fails to compile, which makes gaps easy to find. Some wrapped lines shift, such as the Adopt signature and the Refuse call, and clang-format will reflow them. Here the include also moves to keep the list in alphabetical order. The tests should check exactly what they checked before under the new name. A new event defaults to Conventional cards, and passing true gives EmitBackup. Map scale rejects 0 and 1000001 and accepts 1 and 1000000. Other files, such as headers that forward-declare the class or build files that list its source, still need a look.